The distance formatter tests have grown into a long run of near-identical assertions spread over two tests. Some cases repeat what another case already covers, the file includes headers its body no longer uses, and nothing says what each test protects. I want one compact test whose purpose is stated at the top. It should keep every behaviour that matters: rounding at the unit edges, no switch to larger units, no thousands separators, round-half-to-even, printf-style nan and inf, and the widest finite value keeping its unit. That way a failure points straight at the rule that broke.

Right now the file has two tests. `rounds_at_the_unit_edges` is a flat list of `EXPECT_EQ` calls on `DistanceFormatter::format`, with short inline comments for long lengths and half-way rounding. `non_finite_lengths_print_as_printf_does` checks NaN and infinity, then checks that `std::numeric_limits<double>::max()` in metric ends with " mm". The file also includes `<QLocale>` and `<cmath>`, but the test bodies use neither, so both includes can go. `<limits>` stays because the tests still use `numeric_limits`.

I'll fold everything into the one `rounds_at_the_unit_edges` test, driven by a local table of millimetres, unit system and expected text, with a single loop doing the comparison. The inline comments become one comment above the test stating what it guards: no metres or feet, no thousands separators, half-way cases rounded to even from the exact binary value as printf does, and non-finite values printed as printf does with the unit kept. I'm not moving this into a parameterised gtest suite. The cases are tiny, and a plain array keeps them readable next to the comment without extra fixture code. The `max()` check does not fit the table, because it asserts only the suffix and not the full text. It stays as its own `EXPECT_TRUE(... .endsWith(" mm"))` after the loop.

While building the table I'm dropping two rows that add no coverage. One is 53.975 in metric giving "54 mm"; the 85.725 metric row already exercises rounding up to a whole millimetre. The other is 0 in metric giving "0 mm"; metric rounding to zero is covered by 0.5 giving "0 mm" and -0.4 giving "-0 mm". The imperial zero, "0.0 in", stays because it pins the single decimal place. All other expected strings carry over unchanged, including "-0 mm", "2540 mm", "100.0 in", "nan mm" and "inf in".

What the test must still pin down is exactly the set of strings above, with the unit always attached, even for NaN, infinity and the largest double. One cost of the loop is that a failing row is identified only by the values gtest prints for the comparison, not by a line number. With rows this distinct, that should be enough to find it.